Several functions name a local or parameter plain `spec`: the field-acceptance code for a field's spec, and the input controller for a menu's spec. The generic name does not say which kind of spec is meant, and it probably clashes with or shadows another `spec` in scope. Each should get a name that says what it holds, with no change in behaviour.

Today `dataField` takes a `const FieldSpec& spec` and checks `spec.constantAllowed` and `spec.widths`. `AceitaCampo` binds its own `spec` from `kind.fieldSpecs[field - 1]` and passes it to `dataField` for the comparison, move and arithmetic families. In `InputController::menuForLastPosition`, `spec` is the `MenuSpec*` returned by `specOf(name)`. So one bare word stands for two unrelated types. That makes the code harder to read and probably sets off shadowing or ambiguity warnings wherever another `spec` is visible. I could rename whatever else is called `spec`, or silence the warning. But renaming these locals and the parameter to `fieldSpec` and `menuSpec` keeps the change inside these functions and makes each name say what it holds, so I prefer it. The longer parameter pushes the `dataField` signature past the line width, so I wrap it, and the return line stays a single line.

Nothing else should change. The logic, the null check on the `specOf` result, `editsFamily`, and the loops over `kinds` and `parameterItems` all stay the same. I still need to search for any remaining plain `spec` in these files that might be the other half of the clash. A test does not need new behaviour to check. The existing field-acceptance and menu tests should pass unchanged, and the build should come out without the shadowing warnings.